Saving a route coordinate file is not stable when a position is a tiny negative number that rounds to zero. The first save writes "-0.00000" and a second save writes "0.00000". Saving twice should give the same bytes, so the file reaches a fixed point after one save.

The savesToFixedPoint test loads a file, saves it, then saves again and expects the output to stop changing. A coordinate like -0.000001 probably gets formatted with a fixed number of decimals. It comes out as "-0.00000" because the sign of the original value survives the rounding. Reading that back yields negative zero or zero, depending on the parser, and the next save drops the minus sign. I want the writer to give zero one canonical form. The simplest fix is probably to normalise negative zero, or any value that rounds to zero, before formatting, so that both saves agree. I still need to look at where coord.txt positions are serialised to find the formatting call.

The new row feeds "1 -0.000001 -0.0000049 30" with the NEXTDELAY header. This covers a value far below the rounding threshold and one just under half a unit in the last place, and both must round to zero. The test should pin down that the second save matches the first.